On the diary form, the two rotate buttons beside the picture do nothing useful. Clicking "rotate 90" or "rotate 270" only brings up the "not built yet" notice, so a photo stored sideways or upside down cannot be fixed without exporting it, turning it elsewhere and loading it again. The buttons should turn the stored picture of the current diary entry, one clockwise and the other counter-clockwise. Errors should be reported to the user, as the other picture buttons already do.

Right now bindHandlers sends cxButtonRotate90, cxButtonRotate270 and BitBtnGazouKensaku through one loop to notBuiltYet. The picture load and clear handlers already work. They run against m_dm, report db::DbError through widgets::Dialogs::applicationError, and load also deals with imaging::ImagingError. So the rotate buttons are the gap. I take the two rotate buttons out of that loop and leave only the search button in it.

Both buttons share one handler, cxButtonRotate90Click(QObject* sender). This follows the pattern of BitBtnGazouLoadClick, where the sender decides what the handler does. Compared with two near-identical handlers, it keeps the shared work in one place: the empty check, the wait cursor and the error handling. The direction is chosen by comparing sender with cxButtonRotate270: that button turns counter-clockwise and anything else turns clockwise. The actual work lives in diary::PictureTurn::turn, which takes the diary table, its PICTURE field and the direction. That keeps image decoding and writing back out of the form. How it stores the result, and whether it posts or leaves the record in edit mode, still needs a look. I also declare the handler in the header.

Edge cases come next. If cxDBImageGazou shows no picture, the handler returns before doing anything, so there is no failed decode and no empty write. Turning can fail in the imaging layer, for example on unreadable data, or in the database, so I catch both error types. A widgets::CursorGuard shows the busy cursor and resets it when the handler returns, also after a caught exception. Tests should pin down that one button turns clockwise and the other counter-clockwise, that four turns in one direction bring the picture back to its original state, that nothing happens when the picture is empty, and that a failure shows an error message.